When a zip section is written again from data that is already stored, every block has to be rebuilt through MakeBlockContent and packed once more. A section cannot be passed through unchanged, so resaving costs time and may not give back the same bytes. The rom reader also has no way to return a block's packed bytes as stored, its unpacked bytes, or the writer's part of its index entry. I want a writer to be able to reuse another section's packed blocks so that the section comes out byte for byte identical. The reader should hand back those pieces and refuse any index outside its table.

Today CZipSavingInterface builds each block by calling MakeBlockContent and then packs it itself. The only read path on CZipRomExtractInterface is ReadBlock, which passes the block to a handler. It gives out neither the raw stored bytes nor the tail words of the index entry. So a section cannot be copied from an existing file without decompressing it and compressing it again. Even with the same data and the same compressor, the packed output is only reproduced if nothing else has changed.

I plan to add a virtual hook on the writer, GetPackedBlock. By default it returns false and the writer builds and packs the block as it does now. When it returns true, its packed bytes and raw length are written unchanged. On the reader side I add three calls. ReadPackedBlock returns the stored bytes and the raw length without unpacking them, so they are not checked. ReadUnpackedBlock returns the inflated bytes. GetEntryTail returns the writer's words after the first 12 bytes of the entry. I prefer a hook per block to a separate copy-the-whole-section path, because the writer still has to lay out the index and patch the header. Copying block by block keeps that logic in one place, and a writer could also mix copied and rebuilt blocks.

For edge cases, an index of -1 or one equal to the count must fail on both read calls, and GetEntryTail must return null. A zero-based index compared against the count handles this. The packed read should fail on a short read rather than return truncated data. The tail the copy writer produces still comes from its own entry logic. So in the test the copying writer gets the same entry size, and empty blocks of its own, to show that the data comes only from the reader.

The test writes a sample section and reads it back. It checks that every unpacked block matches its source and that the second tail word of each entry carries that block's value. Then it checks that out-of-table indexes are rejected. Last, it writes through a copier whose MakeBlockContent records a failure if called, and it expects the output to equal the original bytes exactly.